The simulator cannot make the receiver change a setting on its own during a session, so we cannot test how a client handles unprompted reports. I want to schedule waterfall speed and display rate changes at given seconds into a session (for example with `--at`), each reported when it happens.

Today a session's reports come only from the session start, from commands the client sends and from the measurements and antenna status each frame. SimOptions covers the starting state, flatSpectrum and update timing, but nothing that happens later by itself. I am adding a list of timed changes to SimOptions. Each change has a time in seconds, what it changes and a value: waterfall speed 0..255 or display rate 0 "Full" to 3 "1/4". The time counts frames sent, not wall-clock time. That keeps a test deterministic at any framesPerSecond, and it starts over with each new session.

Callers may give the changes in any order. The run loop should sort them stably so that changes with equal times keep their given order. A test should run in bare mode with a few changes given out of order and expect exactly those reports in time order. I also want updateImage's comment to say it returns only a complete image; the implementation probably needs a check that it matches.